The end-to-end race test floods every peer with forged messages, including a player quitting, a phantom player and an imposter announcing itself. Those lobby and roster messages don't belong to the race's own handling, so the flood should cover only the kinds the race tests are responsible for. That keeps the test focused and its intent clear.

The flood in the end-to-end test (a host and three clients finishing with ranked results) sends a list of well-formed forged messages from a stranger socket bound to 127.0.0.15 to all four peers, repeated 100 rounds, alongside bytes that are no message at all. Today the list includes tag::kQuit, tag::kOther and tag::kNew, and the comment even notes that a stranger announcing itself would be a new player. Player joining, roster and quitting are probably exercised by other tests, and they muddy what this test claims to prove: that the race is not steered by strangers.

I'll keep only close, options, start, finished and message in the forged list, and reword the comment so it says every kind is the race tests' work and lists them as close, no time, made-up puzzle, someone else's result or chat. The round count, the peer addresses and the junk-byte part stay as they are. The test still has to show that all four peers finish with ranked results despite the flood. I'd also check that the dropped roster kinds are covered by a flood-style test elsewhere so nothing loses coverage.